The distance library handles only nucleotide alignments, but users also need distances between protein sequences. Packed alignments should be able to hold amino acids as well as DNA, so that one interface serves both kinds of residue. The benchmark and other callers should build alignments through that one interface.

The benchmark builds its alignment with the free functions make_packed(rule, n) and add_sequence(aln, label, seq). Those functions have no way to say which residues the sequences hold: the packing assumes nucleotides. The library is gaining a protein alphabet, with its own code tables and plane counts, so the alphabet must be fixed when the alignment is created. The packed_alignment constructor now takes the rule, an alphabet and the expected count, and sequences are added through the add member. I could keep make_packed with a defaulted alphabet argument, but the tests are already moving to the constructor and add, and a single construction path is simpler to follow.

The benchmark passes alphabet::DNA explicitly. It still hands n in as a capacity hint, so its behaviour and timings should stay as before. The sequences still come from maker.next(), and dna_dist(aln, options, dist) is called exactly as it is now. Any other callers of make_packed and add_sequence probably need the same update, and that still needs a look. The tests should check that DNA distances are unchanged when built through the new constructor.